The multi-line `QVERIFY2` conditions in the install-layout check end each line with `||`. Other wrapped conditions in the test sources put the operator at the start of the continuation line. These should match, so the code reads consistently and formatting tools leave the test files alone.

This test walks the installed app directory and checks that every entry exists in the book directory or is `DA1011`, `dontshow.txt` or `lib`. It then checks that every entry under `lib` is `DA1011`, `DA1011-reader.so`, or starts with `libda1011.so.`. Both `QVERIFY2` conditions wrap with the `||` left dangling at the end of the first line. Elsewhere, wrapped expressions lead with the operator, as the `pageLooks` lambda does with `=` on its own continuation line. The test suite seems to be getting a tidy-up generally, and this file probably just hasn't been reformatted yet.

I will only move each `||` to the start of the next line and keep the same indentation and the same `qPrintable(name)` message. The operands, their order and the short-circuit behaviour stay exactly as they are, so what the check accepts does not change. No new test is needed. The existing test should still pass with the same entries accepted.